When a server answers a query with a LOCAL INFILE request, the client reads the file the server names and sends it, even though the caller never allowed local loads. Local loads should be off by default. A caller turns them on through mysql_options with the local-infile option, given either no value or a non-zero unsigned, and turns them off again with 0. While they are off, the client sends an empty file and fails the statement, whatever the server answers, and the session stays usable. Separately, column descriptions beyond the announced count should fail with 2027.

Today ReadQueryResult handles a LOCAL INFILE request by opening the named file through the session's opener and streaming it in packets, ending with an empty one. Nothing asks whether the caller wanted that, so any statement, even "select 1", can make the client read a file the server chooses. The existing Commands tests for local infile, and the Server test that loads a 5000-line file, all rely on this. I want a per-session switch that is off by default, so a file leaves the client only after the caller opts in.

The switch belongs on TMySqlSession, next to SetLocalInfileOpener, as a SetLocalInfile/LocalInfile pair. TMySQLAPIDirect::mysql_options maps it in. A null value means on, as with the C client, and otherwise I read an unsigned int, where 0 turns loads off again. I could make callers refuse files through a custom opener instead, but then the default still hands out files, and the opener exists to replace how files are opened, not to decide whether they are. When loads are off, the session must not call the opener at all. It answers with an empty packet, so the exchange stays in step, reads the server's reply, and raises ELocalInfileError no matter what comes back. An OK with "Records: 0" must not pass as success, and a server error such as 1148 must not replace the client's own refusal. After that the session has to be ready, so a following ping works.

The new test pins this down. It writes a file with recognizable content, and the scripted peer sends the same request three times. Statement 0 uses the default and gets an OK reply. Statement 1 gets an error packet. Before statement 2, the test turns loads on with nullptr and then off again with 0, and the peer answers OK. Each statement must throw ELocalInfileError. Each packet the peer receives back must have sequence 2 and an empty payload, and a ping must then succeed. The two existing local-infile command tests turn loads on, one with nullptr and one with a pointer to 1, so both forms of "on" are covered. The Server test also opts in with nullptr. The header comment on exceptions that pass through should mention the refused case.

Separately, I want a result header that announces one column but is followed by many column descriptions to fail cleanly. The announced count has to bound what is read. I still need to check how the description loop treats a packet that arrives where the end of the descriptions is expected, since it probably reads the extra description as something else. The wanted behaviour is that the first extra description ends the query with 2027. FieldInfos keeps the one announced column, and mysql_use_result returns null.

In that test the peer sends 200 descriptions in one send, framed by hand with PutLittleEndian and increasing sequence numbers. The client stops reading early and closes, so sending them one packet at a time could leave the peer blocked on a socket nobody drains. One send that the socket takes whole avoids that, and then the peer just waits for the close.

Other files carry related tests: a packet larger than the maximum fails with 2027 before its payload is read, an error packet whose code is 0 or 0xFFFF is treated as malformed, and an error among the rows ends a batch of statements. These belong to the session and network code rather than to these command tests.